Importing accounts currently accepts server and user names of any length and with any characters. A name carrying a line break can slip an extra line into the settings file, and escape codes end up in the output. Such accounts should be skipped, each with a line saying which one and why. Valid accounts still import.

The importer probably splits each entry into host and user and copies both into the Serveur and Nom keys as they come. So a user like "d\r\nServeur2=pirate.fr" would write a settings line of its own, and an ESC sequence would reach the terminal. I want a check per account, before anything is written. It rejects a host over 253 bytes, a user over 255 bytes, and any control character. Each rejected account is reported as "compte ignoré : <entry> (<reason>)" and the rest keep going. The length messages name the limit. Control characters get one shared reason. The report lines should pass through Ansi like the other messages.

The test needs both boundaries. A 254-byte host and a 256-byte user are refused. A 253-byte host with a 255-byte user is accepted and written as account 1 with Nbre=1. The test should also cover an ESC sequence embedded in the host and CR/LF embedded in the user. Each of those gets its own line, in input order, after the done message, and none of them is counted or written.